The growth analysis misses some patterns that blow up only when the attack text alternates between kinds of character: digits, other word characters, and everything else. Patterns built on \b, \B, look-aheads, or a next part that wants a different kind of letter fall into this group. Today every pump tried from the start is a single letter. Such a pump either lets the match succeed early or makes it fail at once, so these patterns are reported as harmless. The analysis should also try short pumps that alternate in the way the pattern needs, so these slow patterns get caught.

Right now the candidates come from two places. `findCandidates` walks the automaton, and `letterCandidates` supplies single letters pumped from the start for cases where the automaton cannot be trusted. The automaton reads a look-ahead as nothing, and it does not notice \b or \B at all. A pump of one repeated letter therefore never shows the pattern flipping between word and non-word, or between what a look-ahead wants and what comes after it. That flipping is exactly where the backtracking happens. The builder also needs to record which letters the look-ahead bodies read, and to mark \b and \B as approximate. Then analyseMode can add the new candidates over the whole source, the same way it adds the others.

I'll build two-letter pumps from the automaton's edges rather than from every pair of alphabet letters. Every pair would grow quadratically with the alphabet and would mostly produce pairs that no path can read. For each edge s→t between real states (after the search loop or the start), I pick one letter from s and one from t for each of the nine combinations of the three kinds that \d, \w and \b tell apart. Within a kind, I prefer a letter that some look-ahead body reads. After that, I prefer the letter the most states read, since it keeps the most paths open.

Edges are taken in three passes: first those where either end is beside a look-ahead, then those whose s is in a loop, then the rest. This way a small `most` still spends its budget where the automaton is least reliable. The bound check on `besideLookahead` tests only s. That is probably fine if the vector is sized to all states, but I should confirm. A state that reads no letter of a kind just skips that combination. Duplicate pumps, which are likely because the same letters win for many states, are dropped by comparing against what is already collected. The loops stop as soon as `most` candidates exist.

Each candidate gets an empty suffix plus five single-character suffixes: "!", "0", "a", a space and "あ". This lets a failing tail of any kind end the match. A test should check three things. First, a pattern whose cost needs alternation, for example around \b, is now flagged. Second, the pumps are unique and never exceed `most`. Third, candidates from edges beside a look-ahead come before those from loops and from other edges.